Choosing the third entry of the log list's context menu deletes the entire run log at once, with no chance to back out. A single misclick wipes the whole history. The user should be asked to confirm before the whole log is deleted, and nothing should be deleted if they decline.

In the test for the log list's context menu, the third item wipes the log. After it runs, RowCount drops to 0 and Store().Log.ShowLog returns nothing. Because the action fires directly, the test triggers it and checks the empty result with nothing in between. Once the delete path asks for confirmation through a QMessageBox, the test will block or fail unless something answers the box. The other GUI tests already queue answers through TBoxAnswerer for dialogs like this, so I use it here too rather than mocking the delete path.

The test should queue QMessageBox::Yes before triggering the item and then assert that exactly one box was seen. That pins down that the prompt happens once, and that the log, the row count and the tip text end up as before after the user confirms. A separate check that answering No keeps the rows would also be worth adding, but that depends on how the production handler treats the reply, which I still need to check.